The text runtime's test suites use very generic fixture names such as OpsTest, SearchTest, ListTest, FormatTest and ScrambleTest. In a test binary that holds tests for several parts of the runtime, these names say nothing about which area they cover. They also risk clashing with a same-named suite elsewhere, and they make it awkward to select only the text tests with a name filter. I want every text test suite to carry a name that marks it as a text test, consistently across all the text test files. Test bodies and what they check should stay exactly as they are.

In this file every test is written against a fixture called OpsTest. It is an empty subclass of rt_test::TextTest declared in an anonymous namespace, and it backs a long series of TEST_F cases: SubStr, Compare, TrimAndUnquote, Case, Building, Overwrite, Replace, BracketsAndQuotes, NumbersAndYes, Elements, the error-passthrough sweep and the over-long/full-pool checks. The anonymous namespace keeps the C++ class private to this translation unit. GoogleTest, though, registers suites by the name string, so "OpsTest" is what shows up in test output and what filters match against.

That string is the problem. "Ops" could equally describe arithmetic, list or pool operations. If another part of the runtime ever gets its own OpsTest suite with a different fixture class in the same binary, GoogleTest probably rejects the mix, because one suite name has to map to one fixture type. The anonymous namespace does nothing against that. Even without a clash, running just the text tests means listing each suite by hand, since the names have no common prefix.

The fix I want is a rename of the fixture to TextOpsTest, with every TEST_F in the file updated to match. The sibling text files get the same treatment: ScrambleTest, FormatTest, SearchTest and ListTest become TextScrambleTest, TextFormatTest, TextSearchTest and TextListTest. That way all text suites share the prefix and a single filter like Text* picks them up. I considered putting the tests in a named namespace instead, but GoogleTest suite names do not include namespaces, so that would not change the registered name. Renaming rt_test::TextTest itself would not help either, since the suite name comes from the derived fixture. Keeping the short empty subclass and only changing its name is the smallest step that fixes the registered name.

The test names after the fixture stay unchanged: SubStr, Compare, and so on. Their bodies also stay the same, including the uses of mark_, PoolMark, Disciplined, LastError and the helper aliases pulled in from rt_test. The only edge to watch is consistency. A single TEST_F left on the old name would compile against an undeclared class and fail the build, so it would not slip through silently. Still, I will change every occurrence in one pass so the file never mixes names. I am also touching the FieldCount cases in the list tests at the same time, adding an unclosed-quote case. That is separate from the rename and does not affect this file.

Beyond the test sources, anything that refers to the old suite names as strings needs a look: CI filter expressions, scripts that run subsets, and documentation listing test names. A stale filter would quietly match nothing instead of failing, so it is worth searching the project for OpsTest, SearchTest, ListTest, FormatTest and ScrambleTest as bare words.

As for verification, the tests themselves are the check. After the rename the binary should build. Listing the tests should show the same cases as before under the new suite names and none under the old ones, and a Text* filter should select the full text set. No expectation changes, so any new failure would point to a mistake in the rename rather than a behaviour change.